The manage_task_map filter hooks each pull in ORM names one by one with using-declarations. The lists differ from file to file and grow whenever a hook needs a new helper. We want one uniform way to refer to the kestrun ORM in every hook file, with no change in behaviour.

Right now BeforeListPoi relies on four using-declarations: Context, EmptyIds, Query and WhereIds, all taken from ::kestrun::orm. Its sibling hooks carry their own lists, some with IdEquals, WhereDeleted or kNotDeleted added. Several files have a slightly different preamble, so a new helper means editing that list first. Bare names like Query or Context also sit unqualified inside manage_task_map, which makes them less clear to a reader.

I'll replace the lists with a single namespace alias, orm = ::kestrun::orm, and qualify each use: orm::Query, orm::Context, orm::WhereIds, orm::EmptyIds::kRefuse. I prefer this to a using-directive because a directive would pull the whole ORM namespace into scope. The logic stays exactly the same: the early return when there is no filter, the "id IN ?" clause and the "ids is empty" message. The other hook files get the same treatment, with some signatures rewrapped where they grow longer. Since nothing changes in behaviour, it is enough that everything compiles and the existing filter tests still pass.